When closing a text file that is being written fails because the temporary file cannot be created, the file object is left in the writing state with its buffered contents still held. A later close, or probably the destructor, may then try the write again or behave inconsistently. Closing should always leave the object finished, whether it succeeds or fails, and the original error should still be reported.

Today `TextFile::Close` writes `data_` to `path_ + ".tmp"`, fsyncs it, and renames it over `path_`. It calls `Discard()` in each failure branch it knows about: the catch around `WriteAll` and fsync, and the rename failure. But `OpenFd` runs before the try block. If opening the temporary file throws, `Discard()` never runs, so `writing_` and `data_` survive. Cleanup also depends on every branch remembering to call it, which is fragile.

I'll restructure so the object is finished before any I/O happens. First I copy `path_` into a local target and move `data_` into a local string, then call `Discard()` once up front. After that, all work uses the locals. I need the copies because `Discard()` probably clears `path_` and `data_`, and the rename and error messages still need the path. The alternative is to wrap `OpenFd` in its own try, or add yet another `Discard()` call. That keeps the same per-branch bookkeeping that caused this gap, so I'll avoid it. The non-writing case just discards and returns early.

Unlinking the temp file on write, fsync or rename failure stays as it is. Error messages still name the temp file or the target path as before.

A test should make the temp file impossible to create, for example a directory already sitting at the ".tmp" name. It should check that `Close` throws, and that a second `Close` then neither throws nor writes anything. It should also cover a rename failure the same way.